The i386 build of the library links in the C++ runtime's unwinder because some SIMD code ends up with an exception personality. The horizontal sum in the AVX2 record-count path is one cause. It should produce the same count without that dependency, so the library stays free of the unwinder.

Today CountMatchingRecordsAvx2 adds countsA and countsB, then splits the sum into its two 128-bit halves with a cast and _mm256_extracti128_si256. It adds those with _mm_add_epi32 and stores four lanes to sum them before the SSE2 tail count. On i386 this shape of 128-bit intrinsics leads the compiler to give the function an exception personality, and that pulls in the unwinder. The same trouble probably explains the noexcept removals and the inline-asm cvttsd2si nearby. Here I don't want inline assembly. I want to keep the reduction in 256-bit form: store the whole sum into an eight-lane uint32_t array with _mm256_storeu_si256 and add all eight lanes as scalars.

The result is unchanged, because the sum of eight 32-bit lanes equals the sum of the two folded halves. Unsigned wraparound behaves the same either way. I'll leave a comment saying why the store is whole, so nobody "optimizes" it back. A test should check that the AVX2 and SSE2 counts agree for record counts that leave tails, including counts where every lane is non-zero. The i386 build should also be checked for personality or unwinder references.